The animation player draws its frames on background threads through Qt Concurrent and a future watcher. That should stop: the player should hand drawing to the project's own worker threads and get each finished frame back on the GUI thread. Playback must behave as before, including when a player goes away mid-draw.

Today `startDrawing` runs `draw` through `QtConcurrent::run` on a static `QThreadPool` subclass capped at two threads. The result comes back through the `drawing_` member, a `QFutureWatcher<DrawnFrame>`, whose `finished` signal is wired in the constructor to `frameDrawn`, and that reads `drawing_.result()`. I want to drop Qt Concurrent and the watcher. Instead, a task on a two-thread worker pool draws the frame and posts a callback to the GUI thread, and `frameDrawn` takes the `DrawnFrame` as an argument. The header then no longer needs `QFutureWatcher` or the member.

Without the watcher, nothing ties the callback to the player's lifetime. So I capture a `QPointer` to the player and check it only on the GUI thread before calling `frameDrawn`. The drawn frame goes in a `shared_ptr`, probably because the posted callable has to be copyable. The `drawingBusy_` and `generation_` handling stays as it is. I still need to check that the new pool waits for drawing under way when it is destroyed at exit, as the old comment promises. A test should pin down three things: frames still appear, frames from an older generation are dropped, and destroying a player while a frame is drawing does not crash.